The AI class header does not follow the project's formatting conventions. Access specifiers sit flush with the left margin and the `pick` template declaration is split across two lines. The header should match the agreed style so formatter runs produce no churn and diffs stay clean.

In the AI class, the public and protected labels start at column zero. The static pick helper has its template header on one line and the declaration on the next. The project's formatting style appears to want access specifiers indented two spaces inside the class body. It also appears to keep short template declarations on the same line as their template header. Running the formatter over this header would therefore rewrite it. That would make it show up as noise next to real changes.

I am only reformatting, so no behaviour changes. The bodies of pick, updateAlien, distance and the virtual hooks stay as they are. I will not hand-tune other spots. I would rather check that the formatter configuration yields exactly this output, so other headers probably need the same pass. No new test is needed beyond confirming the build still compiles and the existing tests pass. A check that the formatter reports no differences would pin the result down.